FrameTimer and WinClock each carry their own copy of the same code for creating a Windows waitable timer. That code prefers a high-resolution timer, falls back to an ordinary one with a 1 ms system timer period, arms, cancels and cleans up. The copies can drift apart. The timer handling should live in one place, and both classes should keep behaving as they do today.

Right now FrameTimer's constructor first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, it creates a plain timer, throws std::runtime_error naming "the frames' timer" if it still has no timer, and calls timeBeginPeriod(1). It keeps m_high_resolution so the destructor knows to call timeEndPeriod(1). arm() works out a relative due time with timer_arithmetic and calls SetWaitableTimer, or CancelWaitableTimer when nothing is due. WinClock's make_timer, destructor and set_wake_up repeat all of this, differing in the message text and in a null check in the destructor. I'll move the logic into one RAII WaitableTimer that takes the name for its error message and offers handle(), cancel() and fire_in(nanoseconds). FrameTimer then holds it by value and loses its hand-written destructor. Copying stays deleted.

WinClock builds a timer only when it isn't using the waker thread, so it needs std::optional<WaitableTimer>. That also replaces its null check in the destructor, which becomes defaulted. Tests should check that the fallback path still balances timeBeginPeriod with timeEndPeriod. They should also check that fire_in keeps the relative-due-time conversion, including for deadlines already in the past, and that the error message still names the right timer.